The start-up log records the command-line arguments exactly as given. Links handed to the program can carry passwords, tokens in query strings, or tracker passkeys, and these end up in the log file. Start-up logging should keep arguments useful for diagnosing launches without keeping those secrets.

Right now runMain passes the raw args to quoteList and slogf writes the result into the start-up log. A link such as an ftp address with user and password, an https address with a token, or a magnet link whose tracker carries a passkey goes into the log exactly as given. The log exists to diagnose starts, so the fix is to pass each argument through argumentForLog into a separate shownArgs vector and log that. The real args stay untouched, because the target extraction and the handover to a running instance still need the full links.

argumentForLog should handle the protocol wrapper case-insensitively, with any leading quotes and blanks removed. It should decode the payload before redacting, because redacting the escaped text would miss the password. Plain flags and file paths must come through unchanged. Tests should pin down each of these forms. Separately, the log file should be opened private to its owner.